CWinApp keeps a member recording the flag passed to EnableTaskbarInteraction, but this platform has no taskbar interaction to enable and nothing reads the value. The wanted outcome is for the call to be accepted, always succeed, and store no dead state. This keeps the class free of misleading bookkeeping.

Right now EnableTaskbarInteraction copies its argument into m_bTaskbarInteraction as TRUE or FALSE and returns TRUE. The header comment says the call "records the wish". As far as I can tell nothing on this platform consults that member. Still, I want a project-wide search to confirm no caller or test reads it before I drop it. The state suggests behaviour that doesn't exist. I could keep the member "for compatibility", but a field that nothing reads only invites someone to wire it to something later by mistake.

So I remove the member and make the definition ignore its parameter, leaving the name commented out so the compiler doesn't warn about an unused parameter. It returns TRUE unconditionally. I also reword the header comment to "Always TRUE". The signature and default argument stay as they are, so existing MFC-style callers still compile. A test only needs to check that both TRUE and FALSE arguments return TRUE.